Command-line words reach the start only after wx has converted them with the locale's encoding. In the C locale a UTF-8 file name comes out wrong, and a word that does not convert, such as a Latin-1 name, is silently dropped. The program should receive the words exactly as given, so that a bad name is reported rather than ignored. A print or init-only run should also end cleanly once its work is done. Its messages should appear after its window is gone, and its exit status should report success only when the job was done and nothing had to be said.

Today `OnInit` rebuilds the argument list from wx's `argv` with `utf8_string()`. By then wx has already decoded the bytes with the locale, so the start never sees the raw words. The new non-UTF-8 check that `ParseCommandLine` and `InitInstance` now do has nothing to work on. I would rather have `main` hand the bytes over untouched through a static `MontakWxApp::Arguments()`. wx then gets only the program name, which means GTK switches like --display are no longer read, though its environment variables still are. Fixing the conversion inside `OnInit` would not help, because the loss happens before it runs. Since `OnInit` no longer parses the words itself, the CommandLineInfo include goes.

The exit-code logic also moves. At present a successful start always sets `HasMainWindow` and enters the main loop, and it re-parses the arguments to decide `exitCode_ = 1` for a print run that did not print. Instead I branch on `host_.MainWindowClosed()`. In that case the frame is already gone, so I call `DeletePendingObjects()` before showing held messages, so that no box stands over a window that vanishes while it waits. I record whether any message was held first, then show them. Exit 0 needs `InitOnlyRun` or `PrintRunPrinted` and no message; anything else gives 1. `OnRun` returns `exitCode_` at once when `runEnded_` is set, skipping the loop.

Tests should pin down the cases where a Latin-1 document, a printer name or a switch is noted as not UTF-8, and that a valid UTF-8 umlaut passes. They should also check that each such case makes `InitInstance` fail with the localized warning and no host events.